The Postgres and Firebird plan readers each carry their own word splitter, and they disagree. The Postgres one breaks only at spaces, so tabs and line breaks stay inside words. One shared splitter should replace both, so plan text is read the same way everywhere.

Today the ODBC reader's local Words splits only at the byte ' ', so a tab or a CR/LF inside a node line ends up inside a word. Firebird's PlanTokens splits at std::isspace and also emits each '(', ')' and ',' as a token of its own. The two rules differ for no reason, and isspace depends on the locale. I'll add one function next to SplitLines in the common ascii helpers. It splits at IsBlankOrControl, which is already used there, and takes an optional string of "singles", bytes that always stand alone. With no singles it covers the Postgres case, and with "()," it reproduces PlanTokens. Bytes at or above 0x80 never split a word, so accented names stay whole.

Both local splitters go. fb_plan drops <cctype> and calls the shared function with "(),". The Postgres reader calls it with no singles. Tests should pin empty text, text that is only blanks, mixed runs of tabs and CRLF counting as one break, punctuation staying inside a word unless it is a single, adjacent singles such as "))", and accented letters.